When a long item is converted with decoding and encoding on two cores, a busy machine can stall the encoder. The audio queued between the two sides is too small. A fast encoder drains it before the late-scheduled decoding side refills it, and the parallel speedup is lost. The queue should absorb those scheduling delays.

In UseSecondCore, the encoder filter is split onto a second thread only when the machine has spare cores, the filter exposes IQueuedInput, and the item's duration is known and is at least kLongEnoughSeconds. The amount of audio allowed to queue between the decoder and the encoder is kQueuedAudio. It is set to a quarter of kUnitsPerSecond, on the theory that a few hundred milliseconds smooth out uneven pacing. That holds while both threads run steadily. A fast encoder, though, consumes a quarter second of audio in about 3 ms. If the OS schedules the decoding side late, the encoder empties the queue and sits idle.

I'll double the buffer to half a second (kUnitsPerSecond / 2). That gives enough slack to cover a late wakeup while keeping memory modest. I'm not making the queue depend on core count or machine load, because a single constant is simpler. The comment should say why the buffer is half a second and that more only costs memory. The eligibility checks stay as they are. How IQueuedInput uses the value still needs a look, to confirm that a larger queue behaves the same at end of stream and on cancel. A test should pin down the queued amount passed to the encoder.